On a two-core machine, reading a large plot sheet on two threads is slower than reading it on one. A million-line sheet takes about 105 ms on one thread and 130–180 ms on two. Large sheets should only be read on two threads where that actually helps, so loading never gets slower on small machines.

Today, for text without the language and at least kTwoThreadsFrom bytes, ReadProgram asks UsesTwoThreads(threads, big) and, if it agrees, runs ReadOnTwoThreads. There the finder thread parses every line into chunks and hands each one to the calling thread. On two cores, the window's own thread and the rest of the machine compete for those same cores. Cores that share no cache pass each line slowly, so the handoff costs more than the parallel parse saves. I am also separating each side's writes onto their own cache lines in the reader. That helps the handoff, but it does not fix the shortage of cores.

So I am giving UsesTwoThreads a minimum core count, kTwoThreadReadingCores = 4, next to kTwoThreadsFrom and with the measurement written beside it. UsesTwoThreads lives elsewhere and needs the new parameter. Its other callers probably need a look too. I am not raising the size threshold instead, because the problem comes from the cores, not from the text size. Language programs keep their own path. A test should pin down that below four cores the default choice reads on one thread. It should also check that an explicit ThreadChoice is probably still honoured, which needs a look at how UsesTwoThreads treats it.